The SgOutcome parameterized test has undefined behavior for cases with no sense data. An empty sense vector can hand a null pointer to memcpy and memcmp even when the length is zero, and sanitizer builds flag it. Those cases should run cleanly and still check status and decoded sense.

In MapsResultAndSense, the fake ioctl copies min(c.sense.size(), h->mx_sb_len) bytes from c.sense.data() into h->sbp. The assertion side then compares r.sense against c.sense.data() over r.sense_length. When a case has an empty sense vector, data() is allowed to return nullptr. memcpy and memcmp require valid pointers even for a zero count, so UBSan reports it. h->sbp could also be null if no sense buffer is supplied. I make both calls conditional on a nonzero length.

I could use std::copy or std::equal, which accept empty ranges, or give every case a dummy sense buffer. But explicit guards keep the existing calls and leave empty-sense cases meaning "no sense returned". The sb_len_wr assignment and the sense_length ASSERT_EQ stay unconditional, so zero-length cases still check that sense_length is 0. DecodeSense is still called with length 0, and I still need to check that it tolerates that. Empty-sense cases should then pass under sanitizers, with key and asc matching the expected code.